In the main window every command is wired separately from each place it appears: the toolbar button, the menu entry, the tray entry and the task popup entry each get their own connection, and each command has to be marked as implemented and re-enabled by hand after a blanket disable. Keyboard shortcuts click toolbar buttons. The copies can drift apart in what they run and whether they are enabled, and adding a command means editing several places. Each command should have one definition that every surface and shortcut runs and follows for its enabled state.

Right now the frmMain constructor disables every menu entry except Exit, every toolbar button, the task filter combo, every view button, and the two tray entries. Then connectViewCommands, connectTaskCommands, connectProjectCommands and connectAlarmCommands each call MarkImplemented on the commands they own, turn some back on with setEnabled(true), and connect each surface to the slot: cmdNewTask, mnuNewTask, mnuTrayNewTask and the popup's mnuNewTask all go to NewTaskCommand separately. Later, updateCommandStates pushes the computed states into the menus, toolbar, view buttons and popup, but not the tray. MainKeys clicks toolbar buttons such as cmdEditTask and cmdDeleteProject. So one command has up to four independent connections, and a shortcut works only if the matching toolbar button exists and is enabled.

The cause is that nothing says which menu action a toolbar button, tray entry or popup entry stands for. I want the menu action in m_menus to be the command itself. The other surfaces should be wired to it once, centrally, through a single ConnectCommandSurfaces call over the same targets that ApplyCommandStates uses. I'll add a commandTargets() helper that returns menus, toolbar, view buttons, the grouped view's popup and the tray, and use it in both places, so the set that gets wired and the set that gets enabled cannot differ. Each connect function then connects only the menu action to its slot. The alternative the code suggests is to keep the per-surface lists and add the tray to them. That keeps the duplication, and the MarkImplemented/blanket-disable dance exists only because of it, so both go.

MainKeys should trigger the menu actions: TriggerIfEnabled instead of ClickIfEnabled, mnuEditTask for Enter, and mnuRenameProject or mnuEditTask for F2 depending on the source. The double-click on DList1 should check mnuRenameProject->isEnabled() rather than the toolbar button's state.

The preview pane needs care. Today the toolbar button passes its own checked state, and the menu entry reads the button's check and inverts it, so the button is the state holder. Ctrl+Shift+P clicks the button so that it flips. With the menu as the command, mnuPreviewPane should call ViewSwitcher::togglePreviewPane. The button's pressed look then has to follow the pane's real state through the switcher or the shared wiring. That still needs a look, as does whatever Ctrl+Shift+P now triggers.

Other edge cases. Quick alarms from the tray currently call ShowQuickAlarms(false), while the toolbar and menu use the default argument. Connecting QAction::triggered straight to the slot passes the checked flag, so I need to confirm how the tray path and that argument line up. The view-mode loop skipped mode 8 and left its button and menu entry disabled. Without the skip and the blanket disable, mode 8's state has to come from CommandStatesFor, which probably needs checking. Removing the blanket disable also means every command not yet backed by a window must be disabled by the computed states rather than by default.

A test should click each toolbar button, tray entry and popup entry and check that its command runs exactly once, not twice through both a direct and a forwarded connection. Disabling a menu action should disable its mirrors, including the tray. Insert, F2, Delete, Ctrl+Insert, Ctrl+Delete and Ctrl+Shift+A should do nothing when their action is disabled and still be consumed. The preview pane button, menu entry and shortcut should stay in agreement after toggling from each one.